The school field on the entry window (cbbByxx) needs to offer a choice from the department hierarchy in conf/yx. Each line's depth is its count of leading tabs or spaces, and the file is GBK-encoded. Picking an entry should fill in the full path from the top level down. A malformed file, where a line skips a level, should produce a clear prompt instead of a wrong tree.

The entry window has the school combo box cbbByxx and a tree widget tvSsyx. I need tvSsyx filled from conf/yx every time the dropdown opens, so edits to the file show up without restarting. The file is GBK, so it has to be decoded before parsing. Each line's depth is its number of leading whitespace characters, where a tab and a single space each count as one level. In the sample, " 文学院" therefore becomes a second child of 示范大学 beside 教育学院. Line endings are CRLF and need stripping. Blank lines should probably be skipped.

A line may go at most one level deeper than the line before it. Jumping two levels, as "\t\ttoo deep" does directly under "top", is an error. In that case I clear the tree, leaving zero top-level items, and report through the prompter with a message containing 层次不正确. I would rather reject the whole file than guess at a parent. Picking an item sets the combo text to the item names joined from the root down with no separator, and pick returns true. I also want to know what pick does for a null item; probably it returns false. The test should cover the counts, children and concatenated text, the reload on the second showPopup, and the single prompt. It ends with hidePopup so the popup is not left open.